When a newer version finds a history CSV written by the previous version, which has the same columns minus some added at the end, it sets the whole file aside as foreign. The wanted outcome is that such a file simply goes on in today's columns, so users keep one continuous history.

Today a history file counts as ours only if it starts with historyFileStart(), meaning the BOM plus today's exact header. Any other header is treated as another version's. openForAppending renames the file to UpdateHistory-<date>.csv, and carryRows carries it whole as a set-aside file. Columns are only ever added at the end, so a file whose header is a prefix of today's still holds rows that fit today's layout once they are padded with empty fields. I want one function that takes a file's whole text and returns its rows in today's columns, or nothing. It requires the BOM. It accepts a header equal to today's, or a header starting with "started," that today's header continues after a comma. Each non-empty row gets one comma per newer column. I split the text with csvLines so a quoted error holding a CRLF stays inside one row. I strip the line end off historyHeaderLine before comparing.

Both callers need to change. carryRows uses the function for Record/'s current file and for History/'s current file. openForAppending rewrites a file under kRotateBytes in today's columns and then reopens it. The temp-file-then-move code in carryRows becomes a shared replaceHistoryFile so both callers can use it. One test should start from a file with one column fewer and a two-line error, append a row, and check that nothing is set aside and the old row ends with an extra comma. Another should show the carry-over taking an older-layout file.